On Windows the library now honours NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR. The store test fixture still sets both variables there. Because of that, the Windows tests no longer start the way the application does, beside the library in its own folder. The Windows tests should cover that default start again.

Today the StoreTest fixture sets NAVCONFIG_CONFIG_DIR to configDir and NAVCONFIG_RUNTIME_DIR to runtimeDir on every platform. On Windows, runtimeDir is already the program directory. It probably worked only because the library ignored these variables on Windows. Now the library reads them there too, so the fixture would steer it away from its own folder. The default start would then go untested. Pointing runtimeDir at the program directory is not enough: the config directory would still be redirected to tmp/config. So on Windows I pass nullptr to the ScopedEnv guards and leave the variables unset, while NAVCONFIG_HOME stays set everywhere. I'm assuming ScopedEnv treats nullptr as "unset", which needs a check. The dirtest Installation fixture needs the same handling.

What the tests should pin down is this. With the variables unset on Windows, both directories resolve to runtimeDir. The Config_Reset test should check that on Windows, and then set both variables through ScopedEnv. After the reset, the config directory should be the named one, and the runtime directory the named one plus its separator.